When the filesystem refuses links only for the old file, the new file cannot replace it in one step. This happens where fs.protected_hardlinks refuses to link another user's picture or log. The player then moves the old file aside and links the new one in. If that set later fails and the names are given back, the file's name stands empty for a moment. That empty moment is avoided today only where the names were taken by renames alone. This case should avoid it too.

Separately, a leftover trial name that the player cannot remove should be reported rather than silently kept. Both cases need test coverage.

`RenamedBackOver` undoes the last two moves of a file in one call: it renames the old file back over the new one. It does so only when the last move is a `kRenamed` of `written_` and the one before is a `kRenamed` of the old file whose `from` is that move's `to`. The kinds matter only for that check. When links are refused for the old file alone, the old file is renamed aside and the new one arrives by `kLinked`, so the pair fails the check. Undo then falls back to reversing each move separately, and between those two steps the name is empty.

The fix is to accept `kLinked` as well as `kRenamed` for the move that brought the new file in. The `Holds` checks stay as they are: each name must still hold the file it left there before the rename-back happens. One difference from the rename case needs handling. A link leaves the new file under the temporary's name too, so after the rename-back that name still holds it. Since the temporary was not renamed, `RemoveTemporary` should look there and remove it while it holds `written_`. I'd rather make that the documented outcome, leaving it for Discard, than add a separate unlink inside the undo. I also need to reword the class comment, which still says the one-call undo happens only where renames alone took the names.

`LinksRefusedForAll` links the temporary to a trial name and then calls `RemoveIfHolds`, ignoring any error. If that removal fails, the player's own file stays behind and nobody is told. `RemoveTemporary` already has the right handling: ENOENT is fine, and any other error is pushed to `left_` as `kNew` or `kUnseen`, depending on whether the look was made. I'll pull that logic into a `RemoveOwnName(name)` helper and use it in both places. That keeps the reporting rules identical instead of duplicating them. The `Left` comment should then name the trial second name alongside the temporary.

For tests, the call sweep gains a fourth way, `kOldRenamedAside`, both ending well and failing at its end. It uses a shim setting that refuses, with EPERM, any link whose source is neither a path (the frames' links through /proc) nor contains ".player-". The SIGKILL judge's check for the empty moment must count `linkat` as well as renames, since here a link ends that moment. Otherwise a kill right after the link-in would be wrongly excused or flagged. The sweep should show two things. After each failed call, the name is never found empty when the set is given back. The temporary holding the new file is either removed or reported.